The console message box blocks for ever on an OK message when standard input is a terminal: it prints "[OK: press Enter]" and waits on a line from stdin with no limit. At boot there may be no one at the keyboard, so a failure message from the boot-time clone can stop the machine's start indefinitely. The box should optionally accept a time bound for OK messages. With a bound, it should say how long it will wait, go on by itself when the time passes, and note that nobody answered. Without a bound it should behave as it does today.

Today CConsoleMessageBox::Show writes the text to stderr. For MbButtons::Ok on an interactive stdin it prompts and calls std::getline on std::cin, which has no way to give up. The boot-time clone front end probably wants its failure messages to wait a while and then let the boot continue, so the box needs an optional bound. I give the constructor an optional milliseconds value and move the OK wait into a WaitForOk member. With no bound, it keeps the existing prompt and getline.

With a bound, I can't use std::cin, because it has no timeout and buffers its own input. Instead I poll STDIN_FILENO for POLLIN and read one byte at a time with ::read until I hit a newline or end of input. Each poll gets the time left to the deadline, capped at 60,000 ms, and the loop recomputes the time left on every pass. A byte at a time is slow but harmless for a keyboard line, and it never consumes input past the newline. ReadLineBefore returns false only when the deadline passes. A poll error other than EINTR, a read error or end of file all count as answered, so a broken stdin can't turn into a busy loop. EINTR from poll or read just retries.

The prompt should say how long the wait is, so DurationText formats the bound. Whole minutes of at least 60 seconds show as minutes, with "1 minute" singular. Other values of a second or more show as seconds, and anything under a second shows as milliseconds. When time runs out I print a newline and "[no answer: going on]" so the console shows why it moved on. Show still returns IDOK either way, and the non-interactive path is unchanged.

The caller side needs to pass the bound. Judging by kFailureMessageWait, that is probably ten minutes in the clone front end. Tests should pin down three things: the bounded prompt text, such as "going on by itself in 10 minutes"; a short bound on a terminal that gets no input returns IDOK and prints the no-answer line; and input that arrives in time returns without that line. DurationText's edge cases are also worth testing: 60 s, 90 s, 1 s and sub-second values.